The device simulator has nothing to answer for termination boards. Preset chains have no boards of that kind, a chain file cannot describe them, and requests sent to them go the generic way. Because of this, the monitor's termination board work cannot run end to end against the simulator. That work covers board info, line state, reading and writing the settings block, and firmware updates. The simulator should carry termination boards per device and answer their commands from their own state. It should also apply flash faults when asked.

Today each simulated device carries only its raw Boards map and the ZK boards. In TDevSim::Answer, a request addressed to a board then goes through the generic switch on t.Kind. I am giving each device a VT set of termination boards. The preset chain fills it through PresetSimVT(i, d.ID, d.VT). The chain reader fills it from an optional "vt" object on the device, and a read error fails the whole device, the same way the preceding check already does. When the value is absent, toObject() yields an empty object, so ReadSimVT should accept that as no boards.

In Answer, when the target is a Board and d.VT.Board(t.Addr) finds one, that board handles the payload itself. It gets Faults.Flash and Rng so it can drop or spoil flash answers. It may return several packets, or possibly none. Each packet gets framed the usual way: a 0x80 lead byte, the packed route, the payload, then the SimChecksum byte. I return early here so the switch never sees these addresses. Boards not in the VT set still fall through to the old path unchanged. Tests should cover whole operator sessions against a preset board, a chain file with a "vt" entry, and a benchmark of the flash pacing.